The match chooser always heads its columns "Genre (Category)" and "Artist / Album". Lines from MusicBrainz, alone or mixed with the CD database's matches, start with their source, not a category, so those headings mislead. The headings should say what the lines hold. Plain CD-database lists keep today's headings.

Right now TFuzzyF::choose clears ListBox1, adds the lines and clears the selection, and the Label1 and Label2 headings stay at whatever they were set to. A chooser fed MusicBrainz releases, or a mix with the CD database's match, shows "Genre (Category)" above lines like "MusicBrainz: The Beatles / Abbey Road (GB, …)". That is wrong. I can tell these lines apart by their prefix, "MusicBrainz: " or "CD database: ", so choose can check whether any line carries one and set the headings to match: "Source" and "Artist / Album (and what tells editions apart)" when marked, otherwise the old pair. That needs std::any_of from <algorithm>.

I set the labels on every call, not only when marked. Otherwise a window reused for a plain list after a marked one would keep the wrong headings. The test should pin this down: one window, first a mixed list and then plain kMatches, checking both headings each time along with the returned row.